The start-up options accept and reject `--mode` and `--dither` values by different rules, and word their errors differently, from the other command-line options. A mode number or dither name that one place takes, another may refuse, and a user gets a different message for the same mistake. Both options should follow one rule and give one message, wherever they are parsed.

Today `Parse_Start_Options` reads `--mode` through a local `modeFrom`. It calls `StrToInt`, swallows its Exception, and rejects anything outside 0 to `kScreenModeCount`-1 with "--mode takes 0, 1 or 2". `StrToInt` probably accepts forms the shared option-number rule does not, such as a sign or another notation. That rule allows decimal digits with leading zeros and a sign only where the range goes negative, and it is moving out of the CLI options file into a shared numbers header. `--dither` goes straight to `Dither_From_Name`, whose message names the choices but not the option or the text the user typed.

I'll drop `modeFrom` and call a shared screen-mode parser, probably built on `Option_Integer_In`, so the digit rule and wording come from one place. For dither I'll add a wrapper that catches the name failure and throws "--dither takes a, b or c, not 'x'", built from `kDithers` with "or" before the last name. The CLI file needs a look to see that it uses the same helpers. Tests should cover "--mode 3", "--mode -1", "--mode x", "--mode 01", and a bad dither name listing every name.